On Windows, the program's thread pool accepts connections on its own threads, the same way it does on Linux. A new connection there wakes every waiting thread, so accepting becomes several times slower when many connections sit idle. On systems like that, the server should accept as fast as a dedicated listener thread would. Linux behaviour should stay as it is.

Right now TNetThreadMgr::AcceptsOnPool returns keepsThreads_, so any pool-style manager has its own threads accept connections on every platform. That works well where a connection wakes a single waiter, as on Linux. On Windows a connection wakes every waiter, so only one pool thread at a time can wait in accept. While that thread serves the connection it took, the listening socket joins the readiness wait with all the idle connections. Each new connection then costs a poll over all of them plus a hand-over call to another thread. With many idle connections, that path is several times slower than a listener thread of its own that hands connections to the pool.

My fix is to make the answer depend on the platform. Accepting on the pool stays only where the system wakes one waiter per connection. Otherwise the server's listener thread accepts and hands connections to the pool. That means the platform layer needs a query for whether an accept wakes only one waiter. I'll put the reason in a comment at AcceptsOnPool, and update the header comments on TNetThreadMgrPool and AcceptsOnPool to match. A test should check that AcceptsOnPool is true for a pool on Linux, false for a pool on Windows, and false for TNetThreadMgrDefault everywhere.